Typing an accepted lane width sometimes leaves its up-down control one hundredth away from the value shown. For example, after entering 2.2, 2.3, 4.1 or 5.7, the control's position does not match the text. The next click on the arrows then jumps from the wrong base and shows an unexpected number.

Every accepted width should set the up-down to exactly the typed value in hundredths. This includes a four-character value such as 2.18 that arrives by paste or from a file. Arrow steps should continue from that value, so 2.18 goes up to 2.19.

When a lane width in `edt_lanwid[g]` is confirmed, the handler checks the text and, if it is accepted, moves `UD_lanwid[g]` to match it in hundredths. That position is probably taken from a binary floating-point product of the parsed value and 100, and then cut to an integer. Values like 2.2 and 5.7 come out slightly above the whole hundredth, while 2.3 and 4.1 come out slightly below. Whichever way the cut goes, some ordinary widths land one step off. The text field still shows what the user typed, so nothing looks wrong until the arrows are pressed and the next value is off by a hundredth.

The cure is to derive the position so that the nearest hundredth wins. The simplest way is to round the product to the nearest integer instead of truncating it or taking the ceiling. Reading the digits straight from the text would also work, but it needs its own handling of "3", "2.2" and "2.18", and the value has already been parsed and range-checked. Rounding the existing number is smaller and handles every width the field can accept. I also need to look for other places that turn a width into an up-down position, such as showing a loaded project. They probably share the same multiplication and should get the same rounding, so that a file value like 2.18 also lands on 218.

The edge cases are the whole number "3", which must become 300 and not 299 or 301, and a four-character value. The field's length limit normally stops a third decimal from being typed, but a paste past the limit or a file can still deliver "2.18". After that value is accepted, a click on the up arrow must produce "2.19". That shows the control really holds 218 and steps from there, rather than only displaying the right text.

The new test puts one lane on group `LaneGroupIndex(3, 2)` and enters 2.2, 2.3, 4.1, 5.7 and 3. After each entry it expects `position()` to be 220, 230, 410, 570 and 300. It then sets "2.18" directly, marks the field modified, presses Return and expects 218. Finally it clicks `upButton()` and expects the text "2.19". I chose values on both sides of the binary error so that a fix which only swaps truncation for ceiling, or the reverse, still fails.

While here, I am adding the lower bounds to the per-family table as accepted entries, because the table lists them only as rejections or not at all. Bus frequency 0 is accepted and recomputes Fb[5]. Motorcycle depth 5 is accepted and recomputes the approach. Motorcycle occupancy 10 is accepted with no recompute. This pins the inclusive ends of the ranges quoted in the warning messages, so a careless change from `<=` to `<` would be caught.

The fixture's setup check currently reads `Project.Groups[...].Fg` for position 3 only. I am changing it to read the visible `edt_Fg` text at every position and expect "1.09" with the position in the failure message. That checks what the user actually sees on the whole approach, not just one stored field.